Two referral tests build the same patient by hand: "O'Brien Kata", with mother's name "D'Arc Ilona", city Pécs and street "Rákóczi út 2.". Each test repeats the insert and the raw SQL update. If one copy changes, the two tests can quietly stop testing the same data. I want one shared way to create this patient.

At the moment, the GUI test's `ReferralWindow::context()` and the `ReferralRow.BoundValuesWithApostrophesAndEmptyTexts` test do the same steps. Each fills a `test::PatientRow` with nev "O'Brien Kata", calls `test::insertPatient`, and then runs an `ExecSql` UPDATE on Betegtorzs. That UPDATE sets aNev to 'D''Arc Ilona' (a doubled quote inside literal SQL), plus varos and utca, keyed by Azonosito. So the quoting trick and the column names are copied in two places.

I will move this into a helper, `test::insertApostrophePatient(db)`, declared in a small shared header, `referral_patient.h`. It returns the new id, and both tests include the header and call it. The helper needs to write exactly the same values, because both tests still set patientName/name to "O'Brien Kata" and probably check the printed apostrophes. It is a helper and not a change to `PatientRow`: `PatientRow` probably does not cover aNev, varos or utca, so the direct UPDATE stays inside the helper. The existing assertions are the check here: both tests should pass unchanged.